Testers have no way to check whether their phone is among a build's provisioned devices. Builds of the same app also get no stable link that always points at the newest one. Owners cannot edit an app's description either. We want a device check that reports inclusion, stable latest-build links, and editable descriptions, all kept in the SQL-backed store.

The tables header declares one SqlStatement per query, plus a values helper for each stored kind and a read helper for apps (readApp, appValues, crashValues). The SqlDatabase methods run these statements through the connection pool. The Database interface is getting provisionedDeviceIds, device challenge and check storage, latestKey, appsOfLatestKey, setAppDescription and appListStamp. I need matching statements, so I follow the existing pattern: extern declarations here and definitions in the tables source. For the apps group I add appsOfLatestKey (newest first), addLatestKey, latestKeyOf, setAppDescription, bumpAppEdits and appListStamp. I then give the device checks their own section with readDeviceCheck and deviceCheckValues.

appCount can no longer signal a changed list once descriptions become editable. So bumpAppEdits feeds appListStamp, and that comment on appCount goes. The challenge and check inserts first drop expired rows, which needs separate drop statements. takeDeviceChallenge must match on both appid and expiry so that changed tells the caller whether it took the challenge. addLatestKey probably has to be an insert-or-ignore, and latestKeyOf then reads the triple's key back. Tests should pin these cases: one-time challenge use, a challenge from another app left alone, since and ordering bounds, and an empty key returned when proposedKey already belongs to another triple.